While tuning, a player has no way to hear each interval of the tuning order on its own and compare how fast it beats. What is wanted is a window, opened from the main window, that plays each step in the current tuning. It should optionally emphasise the beats, and the session's check record should note that it was used.

Right now the Program header owns the main windows: hint, difficulty, instrument and history. There is nothing that plays a tuning-order interval on demand. The new beat window has to sound notes on the keys' channel, light the keyboard, read the tuning last sent and the beat-emphasis setting from the MIDI output, and tell the session it was used. I do not want it reaching into Program or owning the output itself. So Program builds a small set of callbacks in a private beatWindowLinks() and passes them to the constructor.

Program gets a beatWindow_ unique_ptr and a beatWindow() accessor for tests. It is created after instrumentDialog_ and reset first in the destructor, keeping reverse creation order. connectWindows() must show, raise and activate it on beatWindowRequested. If no scale-tuning message has been sent yet, the tuning link returns zero cents.

Tests should pin down several things:
- a play press sends both note-ons and marks the key red;
- after 4000 ms both notes turn off with no retuning in between;
- a second press stops the notes at once;
- the answer-check record notes that the window was used.